When something other than a regular file, such as a folder, sits where the default agent profile "AC000000.def" belongs, the start-up's handling is unclear and undocumented. It should leave that entry alone and report the failed load as it does an unreadable profile.

PrepareDefaultAgentProfile writes "AC000000.def" from the current settings when the all-users folder has none, leaves an existing one as it is, and then loads it as the display settings. Its comment only covers "none" or "an existing one". It says nothing about an entry of that name that is not a profile file, for example a folder. The byte reader throws 75 for anything but a regular file, so that case has a real outcome that callers should be able to rely on. I want that outcome to be: nothing is written over or removed, and the load's own error path reports the problem exactly as for an unreadable profile. I prefer this to deleting or replacing the entry, because removing something of the user's during start-up is worse than a reported failed load.

RunlineError stays reserved for a profile that cannot be written. In the implementation I still need to check that the existence test counts any entry as present, so a folder never sends it down the write path. A test should place a folder named "AC000000.def" in the all-users folder and pin down three things: it survives untouched, no RunlineError is thrown, and the return value matches the unreadable-profile case.